The program runs only on Linux, and helper-program launching and environment access assume POSIX. Windows support is wanted. There, helpers must start without a visible window, and a time-out or stop must end the helper together with everything it started. Executables must be found with ".exe". Non-ASCII command-line arguments and environment values must arrive intact as UTF-8.

The process header describes Linux only. It puts standard streams on /dev/null and finds executables through PATH, treating a name with "/" as a path. Callers such as the converter code use std::getenv directly and take their parameters from argv. On Windows both of those go through the ANSI code page, so characters it cannot spell are lost. I'll add environment_variable and program_parameters next to find_in_path. The Linux versions stay trivial: getenv, returning empty when unset, and argv from index 1. Windows reads UTF-16 and converts. Keeping this behind the header keeps #ifdefs out of the callers, which is better than patching each getenv call. On Linux a "not found" and an empty value both come back as empty, and converter_timeout and find_converter already treat those the same way.

For Windows, find_in_path should use SearchPathW so ".exe" is added. A name holding either separator is checked as it stands. Killing the whole tree needs a job object; it plays the part of the Linux process group. The header comment will describe both. Tests should pin down that the Linux program_parameters drops argv[0] and copies the rest, including when argc is 0. They should also check that environment_variable returns empty for an unset name.